The graph page can only plot counts on a linear axis that starts at 0. That makes it hard to see whether a decay is truly exponential, or to read the small counts late in a run. Users want a "Log scale" check box that plots the counts on a logarithmic axis, where an exponential decay shows as a straight line. The log plot must look the same on screen, when printed and when saved.

Right now GraphInput carries the graphed slots, hPosition and yshift. GraphScale holds the linear scale: ys, a and halfLife. Every count is placed linearly from 0 up to scaleMax. To support a log axis, I add a logScale choice to the input and a log flag to the scale. Then the dots, the expected band and the model curve all need a single way to turn a count into a picture y. countY is that one function. It picks between the linear mapping and logY, which runs from 1 on the time axis to scaleMax at the top. The drawing code should call countY rather than each piece handling the log case itself.

The awkward cases are counts below 1 and counts of 0 or less. On the log axis these fall below the time axis, or infinitely far down. I can't rely on clipping for them, because the SVG output keeps no clip. So partsAbove cuts a polyline wherever it crosses the bottom and keeps only the pieces above it. That gives the same picture in every output. Tests should pin down several things. logY puts scaleMax at y 10, 1 at kGraphHeight − 20, and the geometric mean halfway up. The log tick marks come out right for each scaleMax. The curve still appears only for nuclide 1 in log mode. The page also has to hide the linear tick labels while the log scale is on.